The experience mark's position over the progress bar is computed inline in the main dialog's version handler. It has its own copy of the bar's width and left edge, so it cannot be tested without a window. The bar's geometry should have one owner, and the mark's placement should be checkable on its own.

Today OnGameVersion places the experience button at experienceSize × kBarWidth / (pending + experience) + kBarLeft. Here kBarWidth is 580 and kBarLeft is 209, so the value is in window coordinates. The progress code in the other file keeps its own kBarWidth of 580 and a kBarLeft of 18, which is relative to the bar's panel. So the same bar is described twice with different origins. I am moving the progress display, with its range, value, labels and formats, into a progress view that the dialog holds. The mark calculation becomes a static function on that view, so a test can call it without building the dialog. The caller only computes when the experience size is nonzero, so the denominator is never zero.

The test should pin down the window-coordinate origin of 209 (the panel at 191 plus the bar's 18) and a proportional case: 1 of 4 gives 145. It should also cover pending size 0, which gives the full 580. The case 1 against 579 gives exactly 1 pixel and does not exercise the integer truncation.